The example demo stops showing new things after the copies-and-draw-modes section. Three effects built since then, the bitmap explosion, the knife explosion and the spline brush, never appear in it. So nobody can watch them play inside a real demo, and the example no longer does what its header says, which is to show every effect built so far. I want the demo extended past its current twelve seconds so that each of these effects gets its own labelled stretch, using pictures the program draws itself. The demo must still play to its end and exit cleanly.

Right now `show()` builds a twelve-second track, with `kLength` at 12.0f. First comes the sky, then the ring under the title, then the render-target board from 4 to 8 seconds. The "copies" sequence runs from 8.0f to `kLength`: a big additive ring, a `CopyTextureEffect` writing into "copy", four quarters drawn back in screen, multiply, difference and overlay, and a caption. Nothing covers the explosion effects or the spline brush, so they go untested by the demo and unseen by anyone browsing it.

I'll lengthen the track to twenty seconds and give the new effects the span from 12 to 20. The copies section then has to stop at 12.0f. It currently borrows `kLength` as its end, so if I only changed the constant it would stretch to twenty seconds and overlap everything new. I'll write 12.0f explicitly in each of its timings: the sequence, the ring, the copy effect, each quarter and the caption. `kLength` then stays meaning "end of the whole thing". The music has to last that long too, since the constant's comment ties the two together. That's the music file's job, but I should check the supplied track really runs twenty seconds.

I'll put the new material in its own function, `breakUp()`, returning one sequence from 12.0f to `kLength`. That keeps `show()` readable and matches how the other sections are grouped. Inside it I'll place three back-to-back windows.

The bitmap explosion runs from 12 to 15. It uses a small 4×4 board as the texture and a dot sprite for particles. Its Explode keyframes hold at 0 until 12.8, so the board is visible before it bursts, then rise to 1.2 at 15. Its Angle is the expression `time * 40 - 480`, which is zero at t=12, so it starts unrotated.

The knife explosion runs from 15 to 17.5 on `tiles.png`, with 12 knives and some gravity. Explode holds at 0 until 15.5, and Angle ramps from 0 to 20.

From 17.5 to the end, a full-screen `tiles.png` sits underneath, drawn with "src". Over it, a `SplineBrushEffect` paints `sky.png` through a dot brush along a Lissajous path. Its offsets, -43.75 and -87.5, are 2.5·17.5 and 5·17.5, so both sines start at zero when the section begins.

Two new pictures are needed: "board64.png" from `tiles(64, 4)` and "dot.png" from a `dot(32)` generator. `dot` probably doesn't exist yet among the picture helpers and still needs a look. I'll also write it if it's missing. The effect headers need including, and the parameter names I set ("Particle", "DrawMode", "Knives", "Gravity", "Brush", "BrushSize", "Segments", and "Position" on the brush with its component index) must match what those effects actually declare. Otherwise the setters will fail at build or load time. That is worth checking against each effect's parameter list. I also rely on `Segments` being a float parameter, which is unclear until I check.

The edge cases are mostly about timing. The sections meet at exactly 15.0 and 17.5, and I'd like no frame where both are drawn or neither is. That depends on how `timed` treats its end bound, which I should confirm. The header comment and the `show()` comment need updating to say twenty seconds and "last, the pictures broken up".

For the test, the example-demo run test asserts on wall-clock time around the track length. It should now expect at least 20 seconds, with the upper bound raised to leave room for loading. It should still require no timeout and an exit code of zero. That pins down that the longer track, with the new effects and pictures, loads and plays through without error.